The program's reaction to each outcome of claiming the work folder lock is untested. An outcome should either let it go on quietly, let it go on after a note, or make it give a reason and end. Held and NoFolder should go on silently. ReadOnly should go on with an informational note. Busy and Failed should end with an error. This needs a test, so a change to any outcome's message, title or severity gets caught. Separately, the helper that makes the work folder read-only for a superuser works on a copy of the folder instead of the folder itself. It should protect the real folder.

For a superuser, whom file modes do not stop, ReadOnlyFolder currently reads every entry of the work folder into a map. It then mounts a 1 MB tmpfs over the folder, writes the saved bytes back as new files, and remounts the tmpfs read-only. So the tests run against a copy, not the folder. The copy loop reads each directory entry as a file and writes back only names and bytes, so anything beyond flat regular files, such as subfolders or file modes, does not carry over. It also depends on std::map, std::ofstream and readAll just to do this copying.

I'll replace the copy with a bind mount of the folder onto itself, followed by a remount of that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. The remount needs MS_BIND so that only this bind becomes read-only, not the file system underneath it. The real files, including any lock file already there, stay exactly where they are and are simply no longer writable. The existing flags stay as they are. mounted is set as soon as the bind succeeds, so the destructor's umount2 with MNT_DETACH cleans up even when the read-only remount fails. ok is true only when both steps succeed, so callers can still tell the folder is not protected. After this, the <fstream> and <map> includes are no longer needed in this file.

The second part is the decision table itself. wf::claimOf turns a LockState into a wf::FolderClaim, and the program acts on that. I'll test it with one table that covers all five states. Each row gives whether the program proceeds, the message text and the title. Held and NoFolder carry no text and no title. ReadOnly proceeds with wf::kWorkFolderReadOnly under "Info". Busy and Failed stop with wf::kWorkFolderBusy and wf::kWorkFolderNotLockable under "Error".

The test should also pin critical to the opposite of proceed, because an error always ends the program and a note never does. Texts and titles are compared with EXPECT_STREQ, so the silent outcomes really have null pointers, not empty strings. A SCOPED_TRACE of the state as an int shows which row failed. The end-to-end tests, which actually take the lock or meet a read-only folder, stay as they are. The table test covers only the mapping, so a new state added later is caught as soon as someone extends the table.